A watcher's fix progress and its collected markups are still routed through the watcher registry. The registry should go back to managing watchers and their monitors, and the table model should read fix progress from its own core service. The dashboard and the model tests then need to keep building against that model.

Today the registry forwards FixPipeline's progress signals, exposes progress() and processingWatchers(), and writes each completed file's markups into its MonitorEntry. Those responsibilities are moving out: markups go to a MarkupIndex that the registry feeds scans into and tracks watchers with, and progress has its own service, reached through core.progress(). The table view model already reads progress for its rows, so its constructor now takes a const FixProgress reference between the notifications and the counters. It is const because the model only reads it.

In this test file, that means both places that build a Model must pass core.progress() in the new position. Nothing else about the tests changes; they still refresh health first so status stays put. WatcherDashboardView builds the model the same way and needs the same update. Probably a later test should check that progress updates reach the model as dataChanged on the watcher's row. That test is not part of this step, which only keeps the existing tests compiling and passing.